The form test that checks every input announces its caption to screen readers fails wrongly now that the form holds a grid (a table view). It flags the grid's header, which is not an input of its own and is announced through the grid. It also flags the grid itself, because a grid reports its accessible name as its value, so its deliberately set name looks like a list's current text. The check should accept both, and a failure should print the offending widgets readably.

The test walks every widget on each tab. It treats checkable buttons, spin boxes, text edits, combo boxes and item views as inputs. For each one it asks whether a caption comes from a labelling relation, or whether the accessible name is non-empty and differs from the accessible value. Anything inside a QComboBox or QAbstractSpinBox counts as inner and is skipped. A QHeaderView is also a QAbstractItemView, so a grid's header counts as an input of its own. A grid itself probably reports its accessible name as its value too, so a name the program set on purpose fails the name-differs-from-value test.

For the header, I start inner as true when the widget is a QHeaderView. The header speaks through its grid, just as a combo box's editor speaks through the combo box. Skipping all item views would also drop the grid itself, and the grid should still be checked. For the name, I keep the rule that a name equal to the value usually means a list's current text that stands in for a caption. I add one exception: the name counts when it equals the widget's own accessibleName(), which the program set deliberately. A combo box with an empty accessibleName still fails as before. I trim both sides the same way the test trims the interface texts.

Comparing against QStringList() prints poorly, so I switch to EXPECT_TRUE(untold.isEmpty()) and stream the joined entries, one per line. I also need to include QHeaderView. With these changes the test should still catch a grid or list that has neither a caption nor a set name, while passing a named grid and its header.